Fee tables nested inside a table cell are missed when the invoice totals are summed. Only top-level tables are walked today, so amounts in an inner table are dropped. Once inner tables are included, the outer cell that holds such a table must not be counted as well, or the amount is counted twice. A second problem: when writing the totals into the invoice record fails, the session cannot tell. It may then save a confirmed document whose record never took the totals. The failure and its message must be recorded so the save can refuse.

BetraegeSammeln collects the tables through doc.Tables(). That returns only the document's top-level tables, so a fee table placed inside a cell never contributes its column-5 amounts. Other places that look tables up by key, such as the key search, the table-choice dialog and the check report, are moving to a shared walk (AlleTabellen) that also visits nested tables. Using the same walk here keeps the totals consistent with what the dialog and the check count. Writing my own recursion would risk a different order or a different set of tables.

With nested tables included, a cell in the outer table whose column 5 contains an inner table would also yield a text, and the amounts would be counted twice. So, inside the per-row proc, once I have the Range of cell 5, I skip the row when HaeltTabelle(t, bereich) reports that the cell holds a table. The inner table is visited on its own anyway. Rows with fewer than five cells are still skipped as before. The totals table is presumably still skipped by its key further on. I should check that the key read there still gives the table's own comment and not one from a nested table.

In Speichern, the Edit/Update block runs inside proc, and its result is thrown away. I will keep the bool and write it to Kontext().DatensatzGespeichert, with proc.LetzterFehler() in DatensatzFehler on failure and an empty string on success. The session clears both when a transaction begins and refuses to save a confirmed document when the flag is false. Tests should cover an invoice with a nested fee table, where the total counts each amount exactly once, and a failing Update, where the flag stays false and the error text is passed on.